Opening another title panel file from the dashboard page silently drops any unsaved designer changes on the current panel. Before the new file replaces the panel, the user should be asked whether to save: yes, no, or cancel. The main window's close already asks this.

Today the dashboard page's Open command is built directly from WithFile with K::Open. It shows the file dialog and then calls DashboardFrame->LoadFromFile on the chosen file. Nothing checks whether the panel holds unsaved layout changes. The frame is getting QueryClose for this: it returns true at once when nothing is modified. Otherwise it asks the same question the main window's close uses, and on Да it saves to the current file. So I wrap the WithFile callable in a lambda that captures it as open. The lambda calls open() only when QueryClose allows it.

I ask before the file dialog, not after, so that Отмена costs nothing and a failed save stops the open. Save, Save As and Refresh stay as they are. A test should change the panel through the designer and trigger the open command. It should check that the question appears, that cancel keeps the edits, and that yes saves them before the load.